When a FLAC file's cover art changes, TagLib's own save rewrites the whole metadata. It reorders picture and application blocks, and it upper-cases and sorts the comment names. Writing back the same cover also wipes the picture's description. Cover writes should instead keep every block in its place and leave the comments as stored. A picture should change only when the image really differs.

Today the FLAC path in save only calls writeComments when touched is set and touched->pictures is false. Any artwork write therefore falls through to TagLib, which renders names upper-cased and sorted and moves picture and application blocks. writeComments itself rewrites only the comment block, plus the padding after it. It skips when the file has no comment block or when stored comments hold pictures. I'll give it a pictures flag and have save pass touched->pictures always. It then walks all blocks and writes each picture block with the picture TagLib now holds, placing new pictures after the others and dropping removed ones. Padding takes up the size difference, or else the file grows or shrinks.

A pictures-only write must work even with no comment block, so the hasXiphComment requirement applies only when comments are touched. Pictures stored inside comments still go to TagLib, and an empty or unwalkable block list skips. Separately, setFrontCover should return early when type, data and MIME type already match, so the description survives. The test should pin two things. Writing the same cover leaves metaflac's listing identical. Writing a different one changes only the description line, with the audio frames unchanged.